In the tip centre, if a game's type is lowered after its tip has been generated, the window shows only the first numbers. The stored tip still holds the full set, and the transfer sends all of them. A tip should never hold more numbers than its type, and only the shown numbers should be transferred.

Raising the type again must not bring the dropped numbers back. Choosing "--" hides the game but keeps its tip. Applying presets from the options should only touch games the presets give a type to, and leave the other games' choices and tips alone.

Today CoMusterChange assigns the new type to m_generator.game(game).type and shows or hides the place widgets and the label. The tip array keeps every number it had. planTransfer reads the tip, so a type-10 tip cut down to type 5 still transfers ten numbers. I'll give TipGame a setType that stores the type and zeroes the tip from position newType onward when the type is between 0 and kTipSlots (exclusive at both ends). Cutting the data is better than having planTransfer trim by type, because tipNumbers then means the same thing everywhere. Type 0 leaves the tip untouched, so "--" only hides the game. After the cut, CoMusterChange must call showGame so the panels drop the stale numbers.

applyPresets needs a mode that skips games whose preset yields no type, so a transfer from the options leaves the other games' choices and tips as they are. The tests should pin down several things. The cut should keep the first five of ten numbers. The transfer plan should carry exactly those five. Going back up to 10 should still show five. Setting 0 should keep the type 0 and the five numbers.